The editor panel (the publishing tool that opens behind the editor password) is built with the main window at every start, although most users never open it. It has to exist from the start only because it also watches the presses on the help panel's title and on the two banners that open it, and sets the banners' tooltip. I want the panel built only the first time someone actually opens it. The entry points, password prompt, banner reload and tooltip must keep behaving exactly as they do today.

Today EditorPanel does two jobs. It is the editor itself, and it is also the gate in front of it. watchEntryPoints installs the panel as an event filter on Label2, Image14 and Image15, watching each control only once through m_watched. eventFilter sends mouse presses to titlePressed or bannerPressed. titlePressed asks editorEntryFor, using the button, the modifiers and the stored password, to pick ReloadBanner, Open, AskPassword or Nothing. For AskPassword it prompts with the passwordTitle and passwordPrompt messages. It opens the editor when the answer equals editorPassword, shows wrongPassword for any other non-empty answer, and treats an empty answer as a cancel. bannerPressed runs the same logic, then reloads the banner unless one of the held keys is down, and raises the panel for Image15. showMessageTexts puts the bannerToolTip text on both banners.

Because of this, MainWindow must construct the EditorPanel in its constructor. If it didn't, nothing would watch the entry points and nothing would set the tooltip. The cost of a rarely used panel is paid up front simply because the gate lives inside it.

I'll split the gate out into its own small object that MainWindow owns from the start. It does the watching, the prompting, the tooltip and the banner reload, and it holds a factory that builds the EditorPanel the first time it is needed. MainWindow passes in a lambda that creates the panel, connects confirmed to showStatus and calls adopt, so it is handled like the other lazily built panels. editor() then returns the door's panel, which builds it on demand, and buildEveryPanel calls editor() alongside helpPanel and historyPanel. The panel keeps only what the editor itself needs: pseudo, password, open and its own messages. It drops eventFilter, the entry-point methods, the password and banner-tooltip message constants, the held-keys mask, m_watched and the QMouseEvent, QPointer and EditorEntry includes. The ControlRegistry and Controls headers now live under gui/controls, so the includes follow them there.

Other code has to move with this. VyloraApp calls watchEntryPoints and setServices on the door instead of on the panel. The door therefore has to keep the services until the panel exists and hand them over when it builds it. MainWindow::showMessageTexts calls the door unconditionally, because the tooltip belongs to the banners and not to the panel. The panelBuilt handler also calls the door's watchEntryPoints, which lets entry points that appear later, such as the help panel's title, still get watched.

There are edge cases to keep in mind. adopt emits panelBuilt, and that re-enters watchEntryPoints while the door is still building the panel. So watching must stay idempotent and must never trigger a build. The Image15 "bring to front" raise now has to target the built panel, so it should probably apply only once the panel exists and not force a build just to raise it. The password check, the treatment of an empty answer as a cancel, and the rule that a held modifier prevents the banner reload all have to carry over exactly. The tooltip must be set even when the panel has never been built.

A test should pin down several things. No EditorPanel exists after start until an entry point opens it or buildEveryPanel runs. Repeated watchEntryPoints calls watch each control once. A correct password builds and opens the panel, a wrong one shows the notice, and an empty one does nothing. A banner press with Shift held does not reload the banner, while a plain press does. Both banners carry the translated tooltip from the message table before the panel is ever built.